Building property trees from parsers spends a noticeable share of its time in out-of-line calls that usually do very little. Every allocation from a pool handle or a property arena, and every check of an arena's cache of recent texts, pays for a function call and, in the cache, a general memcmp, even when the request is a small block or a short key. These calls run once per node and per key, so their overhead adds up on large inputs. The common cases should be cheap enough to inline into the callers, with unchanged results, failures and memory behaviour.

Today `PoolHandle::Allocate`, `PropertyArena::AllocateBytes` and `PropertyArena::FindRecent` are all declared in this header and defined in the source file. The cache slot function `RecentSlot` sits in an anonymous namespace there. `FindRecent` hashes the text's length and end bytes, loads the slot, and confirms a hit with `std::memcmp`. `AllocateBytes` handles everything: oversized requests go to `NewChunk`, size 0 is treated as 1, and the granule index picks either a freed block or a carve from the current region. Parsers call these for every key, value and node. For short keys the call overhead and the generic memcmp are a large part of the work.

I want each of these split into an inline fast path in the header and an out-of-line slow path. `Allocate` will try the slab pool's inline allocation and only call `AllocateSlow`, the old body that throws `std::bad_alloc`, when that returns null. That needs an inline try-allocate in the slab pool header, which I still have to check or provide. `AllocateBytes` will carve from the current region only when the request fits a region block, the granule's free list is empty and the region has room. Everything else goes to `AllocateBytesSlow`, which is the old function renamed.

I am deliberately not inlining free-list reuse. The slow path already prefers a freed block of the same granule. If the inline path carved from the region while a freed block was waiting, the arena would grow where it used to reuse, so the fast path checks `regionFree_[index] == nullptr` first. The condition `size - 1 < kLargestRegionBlock` is unsigned on purpose. Size 0 wraps around and falls to the slow path, which still maps it to 1. A request of exactly `kLargestRegionBlock` stays inline, which matches the slow path's `size > kLargestRegionBlock` test for chunks. The block size is computed as `(index + 1) * kRegionGranule`, and I need to confirm that this is the same rounding the slow path carves with. Otherwise blocks made inline and freed through `FreeBytes` would land on the wrong list.

For the cache, the slot function moves into the header as an inline `RecentTextSlot`, unchanged in arithmetic. `Remember` and `ReleaseText` in the source file must switch to it, so that all three places agree on the slot. The comparison becomes `SameBytes`, specialised for short lengths. Sizes 8 to 16 use two overlapping 8-byte loads, one from each end. Sizes 4 to 7 use two overlapping 4-byte loads. Below 4 it is a byte loop, and above 16 it falls back to memcmp. Every load stays inside both ranges, and memcpy keeps them free of alignment assumptions. Because the loads overlap, every byte is covered: a 12-byte text compares bytes 0–7 and 4–11.

I could have made the slot hash cheaper or dropped the length check. But the cache is only a hint, and the full comparison is what makes a hit correct, so I keep the hash identical and change only how the comparison runs. Size 0 makes `SameBytes` return true. That is harmless, because the length already matched and the empty text is a shared entry outside the arena.

Tests should check cache hits and misses at lengths 0 through 3, 4, 7, 8, 16 and 17. Each should include texts that differ only in a middle byte, to prove the overlapping loads catch it. A released entry must no longer be found. For the arena, tests should cover sizes 0 and 1, each granule boundary, exactly `kLargestRegionBlock` and one above it. They should check that a freed block is reused before the region grows, and that exhaustion still throws.